The Progress screen looks and acts the same whether a child opens it from the menu or a teacher opens it from the class table. A teacher should not see "Practise my confusions" or start practice in the child's name. The back button should say it returns to the class.

Today the ProgressWindow constructor takes the captions, sound port, child, answers, zone and parent, and nothing more. Both ProgramFlow::openProgress (the current player, from the menu) and openProgressOf (any child, from the class table) build the same screen. The window cannot tell who is looking. I am also about to connect practiseConfusionsRequested to a new practice start that opens the level screen over the menu. That start has to refuse when the screen belongs to a teacher's visit. So the window has to carry that fact and expose it.

I'll add a Visit enum (Child, Teacher) to the window. It goes in as a constructor argument before parent, defaulting to Child so existing callers still compile. A visit() getter exposes it, and the value is stored as a member initialised before progress_. The window then picks the back tooltip caption from it and shows the practise button only for Child. ProgramFlow sends both entry points through one helper that takes the visit. The caption file probably needs the new progres_retour_classe entry; that still needs checking. Tests should pin down that the teacher visit hides the practise button and that starting practice is refused for it.